Several test classes each carry their own hand-rolled way of opening a window from the journal and running checks while it is modal. The copies differ in small ways. The grouped-timesheet tests react to any of three forms and reject every dialog that opens, so a stray dialog is dismissed silently. All copies wipe the scripted-dialog hook afterwards instead of restoring it. The tests should share one consistent helper so each check runs only inside the intended window.

Right now TestGrouped::openFromMenu sets program->dialogs.onExec to a lambda. That lambda runs check when the dialog is Form30, Form31 or Form19, but it calls reject on every dialog and returns Rejected. It then triggers the menu QAction and sets onExec to empty. TestPiecework and TestHousehold do the same thing with small variations. So a Form19 popping up during the N23 test would run the N23 check against the wrong form. Also, any hook installed earlier is lost. The fix is to move this into the shared test support as one function that takes the exact window to watch. It runs check only for that window, rejects that window the way a user closing it would, and puts back the previous onExec afterwards. A second variant, keyed by the menu item name, wraps the QAction lookup and trigger. The household test opens Form25 through a date change and openHouseholdWorks, not through a menu item, so the general form needs to accept an arbitrary open step.

In this file, openFromMenu gains a QDialog* argument. generalPayroll passes Form30, householdWorksByGroup passes Form31, and the N13 test passes Form19, which makes the intended window explicit at each call. Other dialogs now get only a Rejected return and no reject() call. That matches what piecework already did, but I should check that none of the grouped tests relied on the blanket reject. The support header needs a forward declaration of QDialog, and the implementation needs to include QAction. The existing tests should keep passing, and each check should still run exactly once inside its own form.